Callers that need to know which cells in a row are filled have to probe every column with Value and check for an empty result. That is slow on wide, sparse sheets. After Finish, the sheet should expose the occupied columns of a given row directly and cheaply.

After Finish, Sheet keeps its cells in a compressed-row layout. The cells of row r sit in cols_, kinds_ and values_ over the range [row_start_[r], row_start_[r + 1]). Value already searches that slice of cols_ for one column. But nothing public hands out the slice itself, so a caller that wants every filled cell in a row has to call Value for each possible column. Since cols_ already holds the row's columns, I'll return a read-only std::span over that range. Copying them into a vector would allocate for no gain. The span holds uint8_t, matching how cols_ stores them.

A row below zero or at or past RowCount() gets an empty span, which mirrors how Value handles a place outside the sheet. The span is only meaningful once Finish has run, because row_start_ is built there and cols_ is probably sorted there. It also becomes invalid if cols_ is changed afterwards, so the header comment should say "after Finish". The header needs <span>.

Tests should check three things. A row with scattered cells returns exactly those columns in ascending order. A row with no cells inside the range returns an empty span. Negative rows and rows at RowCount() or beyond return empty spans.